When a bound method is called with arguments that are not a list, the error message reports a wrong argument count, as if zero arguments had been given. That misleads whoever is debugging the call. The error should say plainly that the arguments must be a list, and the argument-count error should be kept for lists of the wrong length.

Right now the invoke lambda in Bindings treats a non-array args value as having zero arguments. It sets got to 0 and then folds both conditions into one check that returns detail::ArgumentCountText(object, name, n, got). So if a caller passes an object or a scalar, they get told they supplied 0 arguments when the method expects n. For a method with no parameters it is worse. There n is 0, but the combined condition still fails on !args.is_array(), so the message claims 0 were given when 0 were expected. That makes no sense to the reader.

I'll split the check in two. The first returns an error naming object and name and saying the arguments must be a list. The second compares args.size() against n and keeps the existing count text. I'm dropping the got variable, since it only existed to cover the non-array case. The readArgs path stays as it is. A test should pin down three cases: a non-array call to a nullary method gives the list message, a non-array call to a method with parameters gives the same message, and an array of the wrong length still produces the count message.